The round calls SetTitle on the window every frame, and each call goes to the window system even when the text has not changed. That is wasted work on the display thread, which now wakes for every drawn frame. The window system should only hear when the title actually changes.

Today SdlWindow::SetTitle is an inline one-liner in the header that forwards every call straight to SDL_SetWindowTitle. The round sets the title once per frame. The display thread is being reworked to wake on drawn frames and to present at most every few milliseconds, so an unconditional title call on every cycle is a needless round trip to the desktop. It probably costs more than everything else that cycle does. The simplest fix is to remember the last title sent and skip the call when the new one is identical. I prefer that to deduplicating at the caller, because every caller benefits and the window is the object that knows what the system already shows.

I add a std::string title_ member and set it in Open, right after SDL_CreateWindow succeeds, because the window starts with that title. Otherwise the first SetTitle with the same text would be sent again. SetTitle moves out of the header into the source file and compares the new text against title_ before storing it and calling SDL. If Open fails before SDL_CreateWindow succeeds, title_ stays empty, and that is harmless. A test should check that repeating the same title makes no SDL call, that a new title makes exactly one, and that the title given to Open counts as already set.